The snprintf call in append_rfc3339_nano runs its format string and first argument together on one long line that exceeds the formatting width the rest of the escape code now keeps to. Rewrap it so the file reads consistently, without changing the timestamp it produces.

append_rfc3339_nano splits the time since midnight into seconds and nanoseconds. It then writes "%04d-%02u-%02uT%02lld:%02lld:%02lld" into a 64-byte buffer from the year, month, day, hours, minutes and seconds. The first line of the call holds both the format string and the year cast, so it runs past the width the surrounding lines keep to. I am tidying the same kind of thing elsewhere in the escaper, such as rewrapped conditions and moving join next to nudge, so this belongs with that cleanup.

I only move static_cast<int>(ymd.year()) onto its own continuation line under the format string. The argument order, the casts and the format stay exactly as they are, so the output is byte-for-byte the same. No other code depends on the layout. The existing tests that check RFC 3339 output with nanoseconds should still pass unchanged. Adding a new test would only pin down behavior that this rewrap does not touch.